The command-line plot and meta commands should be able to write their picture as a PDF ("plan --pdf", "meta --pdf") as well as SVG. Today the command line offers no PDF at all. A PDF is what journals and papers want. It should be one vector page at the figure's physical size. It must work on a machine with no display, since the command line runs headless. Standard error should carry only the command's own messages and real Qt errors, not Qt's environment notes.

Today main answers the command line through cli::AnswerCommandLine before any application object exists, because that object would need a display. That ordering is what keeps the command line headless. Turning SVG into PDF, though, needs Qt's fonts and its PDF writer, so it needs a QGuiApplication, but not a screen. The Qt-free command-line code cannot do that conversion itself. So I hand it a plot::PdfWriter callback from main that takes a file name and the SVG text. The callback builds a display-less QGuiApplication on first use: it sets QT_QPA_PLATFORM to offscreen and emplaces the application into a std::optional. It then converts with forms::PdfFromSvg and writes with forms::SaveFile, so the file is written whole or not at all. Building the application lazily means commands that never write a PDF never touch Qt.

The application keeps argc by reference, so I give it a static int of 1 and the real argv. That way it sees no options and outlives the call. A message handler passes only critical and fatal messages on to std::cerr, which keeps notes like the XDG_RUNTIME_DIR warning out of the command's error stream. PdfFromSvg raises rtl::EWriteError naming the file; how the command line reports that still needs a look. The AnswerCommandLine signature also needs the extra parameter. A test should check that a PDF written with no display starts with "%PDF-", has exactly one MediaBox, and contains no image.